The grapher's main form wraps each command in its own private logic. That logic catches the end-program request, hides the window and exits, or reports any other failure as an error. It also holds the hook that decides how the program ends. Other windows need exactly this behaviour. It should live in one shared place so every form ends commands and reports failures the same way.

Today FormMain::runCommand runs a command and then flushes the host's labels. On EndProgram it sets host_.QuitRequested so outer commands stop at their next check, hides the window and calls endProgram_ with the exit code. By default endProgram_ calls QCoreApplication::exit. On any std::exception it flushes the labels and shows the error. It returns false only when the program was ended. Nothing in this is specific to the grapher, and WindowHost already sits under grapher/ui even though it is generic. So I am moving WindowHost into common/ui and pulling the try/catch into a CommandRunner member built from the widget and the host, with its own ProgramEnder type.

FormMain keeps a thin setProgramEnder that forwards to the runner. This probably means callers of setEndProgramHandler have to be renamed. Member order matters: runner_ must be declared after host_, because it is constructed from host_. The three click handlers keep the early return on false, so a window that has been hidden is never touched again. That also holds when a nested load is still running under a drawing. The <QCoreApplication> and <exception> includes leave the form's source. A test should check three things: a thrown EndProgram hides the window, sets QuitRequested and passes the exit code to the injected ender; an ordinary exception shows its message and run returns true; a clean run flushes the labels.